Report totals can go wrong when a stored amount is unusually large, for example one written by another program. The group, case and grand sums, the with-VAT amount and the quantity count can overflow and turn over to nonsense. Instead, these sums should stop at the largest money count of their sign.

In TUdeRapForm::Run::PrintCase each posting's total and moms are read with FieldMoney. With-VAT is computed as t + m. All three are added with += into group, sag and grand, and postAntal is added into antal the same way. With int64_t ten-thousandths, one huge stored amount or a long run of them can overflow. That is undefined behaviour, and in practice it wraps to a value of the wrong sign on the printed report. A wrapped total looks plausible and is worse than a capped one.

kj now has AddMoney, which saturates at the largest value of the sum's sign. The other report forms are moving to it, so I use it here too and keep this report consistent with them. That covers the with-VAT sum as well: I start it from t and add m, rather than keeping t + m. I leave the reading as FieldMoney; whether it goes through StoredMoney needs a look elsewhere. A test should feed values near INT64_MAX and near INT64_MIN and check that the group, case and grand sums and antal clamp instead of wrapping.